The generation-6 setup does not notice generation-4 installations or the generation before that. Those kept their program and data folders in the registry under other value names, and the older one used a different key path. Such users get no offer to carry their earlier data over. Setup should recognise both, so that an upgrade from them behaves like one from generation 5 or later. Also, when a fresh installation targets a folder that still holds an old admin.ini, that file should be kept aside rather than used. Setup should also record whether the chosen folder contains an earlier generation's data.

Today `FindEarlier` takes only a key name. It always opens that key below `kNorbaSettingsKey` in HKEY_CURRENT_USER and reads "%KIV%" and "%KIVFILES%". It accepts the result only when the data value is non-empty and names an existing directory. The tag comes from the key's last character, so "KIV5" becomes "V5". `KivRememberSetup` walks `profile.EarlierKeys` and stops at the first hit. Generation 4 lives under "KIV4" but stores its folders as "HomePath" and "WorkPath". The generation before it sits under "Software" with the key "Dex-A-Lon " (trailing space included) and uses the same value names. Neither can be found with the present fixed value names. For "Dex-A-Lon " the last-character tag would also come out wrong.

The validation (both values readable, data non-empty, data a directory) is exactly what I want for the old generations too. So rather than write a second lookup, I'll make `FindEarlier` take the base key, both value names and the tag. The existing loop then passes `kNorbaSettingsKey`, the two placeholder names and the tag it used to derive. I'll turn the `break` into a `found` flag so the same flag can gate the fallback. Only when `profile.Generation == 6` and nothing newer turned up do I try "KIV4" as "V4", then "Dex-A-Lon " as "V3", in that order. Later generations keep their current behaviour.

The second need belongs to the folder page. After it is left with Next, a new installation (`InstallRun().InstallType == "0"`) that finds admin.ini in the chosen folder should copy it to admin.ini.bak and delete the original only if the copy worked. Setup then sets a new `EarlierInProgram` in `KIVSTATE`. It is true when any of phonebk, admin.ini, or options\standard.cfg, .kfg or .kiv exists there. An empty folder text returns early and leaves the flag untouched. The hook that fires event 6 for generation 6 probably still needs to call this, and the declaration goes in the shared header. Migration learns the "V3"/"V4" tags elsewhere, where `KivMigrate` acts on legacy tags as well as known ones.

Tests should cover several cases. Generation 6 should take "KIV4" HomePath/WorkPath with tag V4, and fall back to "Dex-A-Lon " as V3 when KIV4 is absent. A missing data directory should yield nothing. A newer generation found first should win. The test teardown must also delete "KIV4" so runs don't leak into each other. The admin.ini backup should happen only for InstallType "0".